Reading or editing a file's ID3v2 tag loads the whole tag region into memory and copies every frame, a multi-megabyte cover picture included, even though only the text and comment frames of the fields are ever looked at. Reading and editing should touch only the frames that matter.

Today the text reading maps frame ids to fields through fieldOf over the kReadFrames table, with a separate id for version 2 alone (id22 for 2.2). The file layer is getting a sparse reader that steps through frame headers and leaves the data of uninteresting frames unread. The edit is moving from a copied byte blob to kept-frame references. Both need to ask the same question: does the reading ever look inside the data of a frame with this id? That answer should come from the same table, not from a second list that could drift. So I'm exposing id3v2FrameIsRead(version, id), which just wraps fieldOf.

Callers will hold frame headers as views into a partly filled buffer. To avoid building a QByteArray per header, I'm changing fieldOf to take a QByteArrayView. The comparison against the table's C strings should still work for views. Version 2 still selects the three-letter ids. A test should check that TCON and its 2.2 form TCO count as read, and that a picture frame id does not.